Chapters in an MP3's ID3v2 tag (CHAP and CTOC frames) are carried over unchanged when a file is cut or joined, so they point at times that no longer exist. ReplayGain values (TXXX REPLAYGAIN_… frames and RVA2) are also copied as-is after the audio changes, so they describe loudness the new file does not have. Chapters should follow the kept audio, and loudness values should be dropped unless the whole audio is kept. A new `chapters` command should rewrite only the chapters and leave everything else in the tag alone.

PartFieldFrames splits a source ID3v2 tag into two parts. One holds the frames TagLib reads and writes for the seven fields (the FieldIds list), plus anything with an odd id or an empty body. The other holds every remaining frame as raw bytes, in OtherFrames. Render lets TagLib write the field frames and then appends OtherFrames unchanged. So CHAP, CTOC and every TXXX go into the byte bucket and come out exactly as they came in, whatever happened to the audio. That is the cause: those frames never reach the parsed tag that the save edits.

To adjust chapters and drop ReplayGain values, the save needs these frames inside TagLib's tag, where ReplaceChapters and RemoveLoudnessFrames can work on them. I add a RewrittenIds list for CHAP and CTOC and leave those frames out of ownBytes. I considered moving every TXXX to TagLib too. I reject that, because it would make TagLib re-encode user text frames the tool has no reason to touch. So I only move the ones whose description starts with "replaygain_". The match ignores letter case, because taggers write REPLAYGAIN_ and replaygain_ alike.

LoudnessText has to read the description under each ID3v2 encoding. Latin-1 (0) and UTF-8 (3) are read one byte at a time. Encoding 1 is UTF-16 with a BOM, and its byte order comes from whether the byte after the encoding byte is 0xFE. Encoding 2 is big-endian UTF-16 with no BOM. Any other encoding byte means the frame is not a loudness frame. Every read is checked against the body size first. An empty body or a BOM cut short returns false. Any code unit of 128 or above fails before tolower runs, so tolower only ever sees ASCII. If a frame is cut off part-way through the prefix, it stays in the byte bucket, which is harmless.

RVA2 is different. TagLib would not write it into a version 2.3 tag, so it has to stay with the bytes. WithoutFrames removes frames with a given id from a raw frame run. It returns nullopt when none match, so the caller can keep using FOtherFrames without a copy. It builds the result lazily, from the first dropped frame onward. Each frame's length is clamped with std::min to what is left of the buffer, so a bad size field cannot read past the end. Frames are compared by their first four bytes only. In Render it runs only when how.AudioChanged is set and a record (and so a version) exists. The header size, the reserve and the append all have to use the filtered otherFrames, and so does the empty check.

Outside this file, Render takes a TTagRendering that carries AudioChanged and the optional chapter list. The reader fills record.Chapters from the parsed tag. The usage text describes the `chapters` command, the `--no-chapters` option and the clipping rules. The callers for cut, join, split and the window's save still need a look, to make sure they pass these flags correctly.

Tests should pin down a few things. CHAP/CTOC and REPLAYGAIN TXXX frames land in FieldTag and not in OtherFrames, while other TXXX frames stay in OtherFrames. The case-insensitive match works for each encoding: Latin-1, UTF-8, UTF-16 with both byte orders, and UTF-16BE. A truncated body is rejected. WithoutFrames returns nullopt when nothing matches, and otherwise strips RVA2 from the start, middle and end while keeping the frame order. A cut drops the loudness values but a whole-audio save keeps them.